The movie recording panel shows no way to set the frame rate or the movie size, even though label strings for both exist. Users have to record with whatever values are already set. The panel should show editable frame-rate and size fields before recording starts.

Right now qtim_wind fills the window, opens a subwindow, and then branches on recording to draw either the recording message or the idle view. Where the frame-rate and size controls belong there is only a comment. It says they need number-field widgets this panel doesn't have, so movie_rate and movie_size can't be edited here. The number-range widgets in widgets/butn_text.h fill that gap. I'll include that header and call BTN_flt_range for movie_rate and BTN_int_range for movie_size, using labels stls[528] and stls[529].

Both fields go before the recording branch, so they draw in either state. Whether editing them mid-recording should matter probably still needs a look. I'll give the rate 2 decimals and bounds 10 to 99, and the size 4 digits clamped to 160..1024. Those arguments follow my reading of the widget signatures and should be checked against the header. A test should confirm that typed values outside those ranges get clamped and land in movie_rate and movie_size.